A calendar database on a PostgreSQL server now protects its tables on the server itself, and its schema version is higher than a file's. The command-line tool has not caught up. There is no way to let an ordinary server login use the database as a workstation short of hand-written SQL. `check` and `upgrade` still quote the file schema version for a server. `check` also says nothing when the connection runs as a login that the server's protections do not restrict. I want a `dayvane-db grant ADDRESS ROLE` command, version messages that match the database, and a warning in `check`.

Today the tool compares and prints versions against the single constant kSchemaVersion. `check` marks a database as upgradable when `user_version` is below it. `upgrade` reports "already at" or "upgraded to" kSchemaVersion. The schema code now carries a version per schema definition, reached through schema_version_of, and on PostgreSQL the server-security step installs at kServerSecurityVersion. A server database that is fully current would therefore have `check` and `upgrade` quote the wrong number, or suggest an upgrade against the wrong target. In `check` I compute the current version from the database itself and compare with that.

`upgrade` is harder. It works through with_password and upgrade_calendar_database and gets back only the earlier version, with no Database in hand to ask. For this file I pick the target from the address: kServerSecurityVersion when is_calendar_server(path) is true, otherwise kSchemaVersion. This repeats the schema's choice by dialect. The alternative is reopening the database after the upgrade just to read its version, and I am not keen on the extra connection. I should still check that the server definition's version really is kServerSecurityVersion, so the two cannot drift apart.

The new `grant` command covers the missing step. Until now a login got access through a manual GRANT on all tables, and that does not fit a server that grants through a workstation group. `grant` first refuses a file address with a plain explanation: a file has no roles, and only the program protects it. It then connects with connect_server and runs check_schema, so a database with an incompatible version stops with the usual message. If `server_holds_proofs()` is false, the server-side protections are not installed yet. In that case I tell the user to run `dayvane-db upgrade` first, rather than granting membership in a group that may not exist. Otherwise grant_workstation does the work, and the command prints that the role is now a member of kWorkstationRole. I leave it to grant_workstation to handle a role that is already a member, or one that does not exist; it still needs a look to see how it reports the missing-role case.

Argument parsing has to accept one extra argument. `grant` takes an address and a role, the same shape as `copy`, so both share the four-argument count. Dispatch passes `args.at(3)` as the role. The usage text gains a line for the command.

`check` should also warn when it connects as a login that passes every server protection, such as the tables' owner. Running as that login is probably common for administrators, and they ought to know the program is not being held to the same rules there. privileged_connection_warning supplies the text. It is printed after the Database line only when it is not empty, so file databases and workstation logins look the same as before.

Tests should pin down several things. `grant` refuses a file path and a server database that predates the protections. After a grant, the named role can open the database as a workstation. `check` on a current server database reports the server version without an upgrade hint, and warns when connected as the owner but not as a workstation. `upgrade` on a current server prints kServerSecurityVersion. Existing tests that granted access with raw SQL should switch to grant_workstation, since the group is now how access works.